When `watch` is given a `--done` or `--failed` folder that lies inside the watched folder, or that contains it, the command is refused with a usage error. It still creates that folder on disk first. A refused command should leave no trace, and a stray folder inside the watched tree is exactly the kind of thing the refusal exists to prevent. Such folders should be rejected before anything is made, and they must still be rejected if only their resolved links point into the watch. Separately, each finished file's record should describe it once and consistently.

Right now `CheckFolders` handles `--done` and `--failed` in one loop. For each of them it calls `platform::MakeFolderTree(AbsolutePath(...))` and then replaces the option with `Resolved(...)`. Only after that loop does a second loop compare the output, done and failed folders against `inDir`, refusing any that equal it, sit inside it under `--recursive`, or contain it. The refusal is right, but it comes after `MakeFolderTree` has already run. So `watch in --done in/done --recursive` exits with status 2 and leaves `in/done` behind. The comparison needs the resolved path, and that path only exists once the folder does, which is why the check ended up last.

My fix runs the check twice. First I check the absolute path before creating anything. Then, after `Resolved`, I check again, because a path that looks harmless can lead into the watched tree through a symlinked parent once it is resolved. I'll pull the condition and its message into one local lambda so the three call sites can't drift apart. The output folder already exists and has been validated just above, so I can check it once, before the loop. It is probably never empty at that point, but that is worth confirming, since the old loop skipped empty entries and the lambda won't. The pre-creation check gets `SetTrailingSeparator(absolute, 1)`, probably so it has the same trailing-separator form as `inDir` and `Resolved` output, letting `==` and `IsWithin` compare like with like. I'll also hand `absolute` to `Resolved` so the path isn't worked out twice.

I considered resolving the nearest existing ancestor and checking that instead. It would be more code than the one-line pre-check, though, and the post-creation check still covers the link cases. The pre-check won't catch every link case. A folder that only resolves into the watch can still be made before it is refused. That follows from resolving needing the folder to exist, and the literal in-tree case is the one that matters.

One edge case: when `AbsolutePath` yields an empty string, I return `kExitUsage`. That path prints no message of its own, so I should look at whether `AbsolutePath` reports its own failures. The order also changes. The output folder is now judged before done and failed, and each is judged before the next one is made. So an invalid `--done` can no longer leave a valid `--failed` folder half-made after an earlier one was refused, though a valid `--done` made before a bad `--failed` still remains.

In `Watcher::Finish`, `Members(pOutcome)` is built once inside the failed-move branch for the reason file, and again for the journal line. It includes a `time` field, and probably the move results too, so two builds can stamp slightly different times in the reason file and the journal. I'll build it once, after `MoveAside`, and use that single value for both the reason text and `DumpJson`. Moving the reason-file block out of the `!root.empty()` scope doesn't change when it runs, because `MovedTo` stays empty when no folder is configured.

For tests, the existing refusal case with `--done` inside the input under `--recursive` already expects status 2. It should also assert that the done folder doesn't exist afterwards. Further cases worth pinning down are the same assertion for `--failed`, and a done folder that points into the watch only through a symlink, which must still be refused.